LogFile's private members use a trailing-underscore naming scheme (mutex_, fileName_, disabled_), and so do the other classes being touched alongside it, such as the send queue, the client table and the test recorder. The project wants one consistent convention for member variables, an m_ prefix. The naming should be brought into line in LogFile's implementation and header. Behaviour must not change: locking, truncation on setFile, the disabled check in write, and the size and name getters all work exactly as before.

LogFile keeps a mutex, the current file name and a disabled flag as private members. The header declares them with trailing underscores. Every public method takes a lock_guard on the mutex before touching the other two. setFile stores the name and, if asked to truncate, opens the file with "w" and closes it at once. write returns early when disabled or when no name is set, and otherwise appends. getFileSize stats the file. getFileName returns a copy of the name.

The need here is purely about naming. I am renaming the members to m_mutex, m_fileName and m_disabled to match the m_ style the neighbouring classes are moving to. The header declarations have to change in step with the source, or the build breaks. The close method and the rest of write fall outside the hunks I am editing. I still need to check whether they reference the old names, and rename any uses there too. I am keeping each body's logic, lock scope and conditions identical, with no restructuring mixed in. That way the change reads as a pure rename and is easy to verify.

A new test isn't warranted, since behaviour stays as it is. What matters is that everything compiles and the existing tests still pass. A search for leftover trailing-underscore references to these three members across the project should come up empty before I finish.